The main window class exposes every widget as a flat public member. The topic tree's widgets (IndexRubrique, InPlaceEdit, MaxModif) and the global-view widgets (FlatNav, classeur, grid_bibli, pn_Vue_Globale, Defs) are mixed in with everything else. Callers such as the ribbon command layer, the store view and the tests reach straight into the form for them. These widgets should be grouped by panel, so the form's surface shrinks and ownership is clearer. Behaviour must not change.

Right now the ribbon command adapter reaches into TMainForm for two of the widgets that are moving. Its "CancelInPlaceEdit" command reads f->InPlaceEdit: it returns if that is null, otherwise re-enables it and calls EndInPlaceRename(false) when it is visible. The state query fills NavigationTab from form_.FlatNav->currentIndex(), using 0 when FlatNav is null, and SetNavigationTab writes through the same pointer. Both widgets are moving off the form's flat surface. The in-place editor goes into the tree panel, reached through TreePanel(), which the form holds as tree_. FlatNav goes into the global view, reached through GlobalView(), held as globalView_. Every direct access here has to follow them.

I keep these edits mechanical. The null checks and the 0 fallback for NavigationTab stay exactly as they are. The call to EndInPlaceRename stays on the form; I am not moving it into the tree panel. I considered holding a local reference to the panel in each lambda, but repeating TreePanel() or GlobalView() matches what the other call sites do, and it is cheap if these accessors return references, which I should confirm.

Other callers change in step. The tree delegate's parent becomes TreePanel().IndexRubrique, the store view's ShowFirstNavigationTab goes through GlobalView(), and the form's own code uses tree_ and globalView_. The existing main-form tests already pin the behaviour: FlatNav starts at index 0, MaxModif reflects the stored value, and the "Vue globale" width is written back. They only need to reach the widgets through the new accessors. It is also worth a ribbon-level check that SetNavigationTab followed by a state query round-trips the tab.